The code is wrapped at a column limit that is too narrow for how we write it. Function signatures with a few QString parameters, the ternaries in the pattern code, and especially the test-case tables in the string replacer and inserter tests are broken across two or three lines. Table rows end up with their expected values stranded on a line of their own. This makes them hard to scan and compare. I want the whole code base laid out to a wider line limit, consistently across sources and tests, with no change in behaviour.

Right now the formatter folds anything past a fairly short width. In this test file that means the default-argument helper Term has its last parameter pushed to a second line. The TReplaceCase rows in the StringReplacer Operations test are split awkwardly: "all occurrences" has its expected "XcX" and true on a continuation line, and "second occurrence" puts its lambda on one line and its strings on another. The "whole text" rows get the same treatment, and so do the ReplaceExtension expectation and a couple of the InsertPatternInfo and StringInserter rows. The same pattern shows up in the implementation files. InsertAtChars, GetPatternText, Advance, Replace, ReplaceExtension, Spliced and NthCounted all wrap their parameter lists. The lineBreak ternary in GetPatternText is aligned under its own condition, and HasPatternText splits a short boolean expression over two lines.

Nothing is wrong in behaviour. The cause is purely the column limit the formatter applies. The fix belongs at that level too: raise the limit and reformat every file. Hand-joining a few lines would be undone the next time someone runs the formatter. It would also leave the tree inconsistent, with some tables wide and others narrow. So I will change the formatting configuration the project uses, which I still need to locate and check, and then rerun the formatter over sources and tests in one go.

Reflowing everything at once has side effects I should accept rather than fight. Some rows will still not fit. "occurrence index beyond the count" and "whole text" will wrap at a different point, so a trailing "true" or "abcab" may land alone on a continuation line. That is fine as long as it is what the formatter produces consistently. Long assignments such as the lineBreak ternary will break after the equals sign rather than aligning on the condition. Streamed diagnostic messages in the TextInfo tests will pack more onto each line. In the OccurrencePositions table the trailing comments lose their shared column: the three on adjacent rows stay aligned with each other, and the others end up a single space after their row. That looks like a consequence of the new settings, and I will take it rather than hand-align, because a manual tweak would not survive the next format run.

Edge cases are mostly about not changing meaning. Raw strings, u"" literals with non-ASCII characters like the ß row, and literal line-break strings such as "\r\n" must come through byte-for-byte. Brace-initialised table rows must keep their field order. The formatter only touches whitespace, but I will check that no literal or comment text is altered. I will also check that no macro or include order is shuffled by other settings I might have touched.

Beyond this file, every source and test file has to be reformatted in the same pass. That covers the replacer and inserter implementation, the TextInfo and RegExInfo tests, and the regex and term search code with NextSearchOffset and TTermSearch. Otherwise a later run of the formatter would produce noisy unrelated changes. Any CI format check, if the project has one, probably needs to keep passing against the new settings.

No new test is needed because behaviour does not change. What I will verify is that the project builds and the existing suites still pass unchanged: StringReplacer Operations, ReplaceExtension, InsertPatternInfo NewTexts, StringInserter Operations and the TextInfo and RegExInfo cases. Running the formatter a second time should produce no further changes.